A load now refills the shared model on a background thread, but the Qt list, recipient and tree views can still read that model while it is being rewritten. For the duration of a load, the views should show as empty and never read the model, so the GUI cannot observe half-built data.

Today each view adapter reads the model directly. The row list's `live(row)` checks the row against `model_.rowCount()`. The tree's `live()` compares `model_.nodeCount()` with its cached `nodes_`. `RecipientModel::data` bounds-checks against `model_.recipients.size()`, and each `refresh()` re-reads the model's counts. Once a load fills the model off the GUI thread, any repaint, tick or refresh during that window touches containers that are being rebuilt. I add a plain per-adapter flag that the main window sets before handing the model to the worker and clears afterwards. While it is set, `live` fails, `data` returns nothing, and `refresh` reports zero rows or nodes. I could try guarding the model with a lock instead, but a lock would stall painting for the whole load, and an empty view is the honest state anyway.

The order matters. The flag has to be set and followed by `refresh()` before the worker starts, so the cached counts drop to 0. After the load, the window clears the flag and calls `refresh()` again. That sequencing lives in the main window and still needs a look. Ticks on a detached view should fail through `live`. A test should pin this down: with the flag set, `rowCount` is 0, `data` returns an invalid variant, and ticks are refused without any access to the model.